The project-file tests check several things a second time that other suites already pin down. The hand-built worked example is written, read back, renumbered and calculated here. Manifold ends are read back here as well as written. Saves refused for a FIFO or a missing folder, and the backup that cannot be replaced, are also covered here. When a format detail changes, several places have to be edited together, and they can drift apart. Each behaviour should be asserted in one place, and these tests should keep only what is specific to them.

Today this test file builds its own worked example. It is a root A with a continuation B ending on a type-2 terminal at 3.5 m and a locked derivation C. The test holds the exact expected bytes in `kWorkedExampleFile` and checks that `projectFileBytes` produces them. It then reads them back and asserts the renumbering through `networkPreorder`, the terminal record, `maxHeight` and a positive `totalFlow`. The manifold-ends test does two jobs: it checks the written codes and also reads each one back to `kEndWithoutTerminal`. The backup test, after its three saves, turns the `.bak` into a directory and checks the save still succeeds with a `backupWarning`. The regular-files test tries `SaveProject` on a FIFO, a folder and a path under a missing folder.

Much of this restates what other suites already cover. The read-back of manifold ends belongs with the read fixtures, namely `letture/progetti/estremi-di-collettore.vlm`. I'll keep the write half of the test, rename it `ManifoldEndsAreWrittenAsTheirCodes`, and leave a one-line pointer comment to that fixture. For the FIFO and the missing folder, the refusals belong with the writers' tests, which are growing a tool-writer helper and a byte count for their scoped file-size limit. Only the folder case stays here. It is the one whose point is that a directory in the file's place is left untouched. The worked example's byte-exact form, the hand-calculated results and the failed backup replacement are probably pinned elsewhere too. I still need to confirm each one has a home before deleting it here, so no case is lost.

I could instead keep the worked example and have the other suites reuse it. That would still leave one hand-maintained byte string in a test file alongside golden files, and that duplication is exactly what I want to remove. Two neighbouring suites are moving the same way. The materials text comparison becomes a golden file, `materiali-senza-tubi.txt`, and the grid window loses its hand-calculated network test. So I delete the worked example outright rather than relocate it.

The deletion has knock-on effects. The backup test and the regular-files test used `workedExample()` as their project. Both can use `recognisableProject()`, which already exists for the refused-read tests. Neither test cares about the network, only that some valid project is written. `networkPreorder` goes with the worked-example test, so the `model/Traversal.h` include goes too. I should check that nothing else in the file uses it. `kHeader` is still used by the remaining readers.

There are edge cases to keep. The manifold-ends loop must still check that the -4 end is written as 5, not as 6, which is the open end's code; that comment stays. The backup test must still see exactly two files, with no staging file left behind. In the regular-files test, `QFileInfo(folder).isDir()` must still hold after the refused save. The FIFO creation and the oversized sparse file stay, because the read half of that test still needs them: a FIFO would block a read.

In what remains, the folder save must fail with `ok` false. Its message must start with "Errore in scrittura: " and it must carry a non-empty reason. The rest of the file should pass unchanged against `recognisableProject()`. Each byte sequence that is dropped should have a golden or fixture counterpart, which is what I'll verify before finishing.